When a crash report is mailed, the mail only starts after the whole dump has been packed into an archive. With a large dump that means a long wait before anything goes out. The mail should go out while the archive is still being written. The report still has to be recorded as pending before the server can accept it, so that an accepted mail always matches a recorded report.

Today Handler::doMail calls PendingStore::create. That packs the archive completely, writes the record and returns a PendingReport. Only after all of that does PendingSender::send mail it. The work is strictly serial, so packing time adds straight onto mailing time. I want doMail to start the creation with store.start and then hand it to a new sendNew, which streams the growing archive into the mail. I considered keeping create and sending afterwards, but that keeps the serial wait. Instead create becomes a thin wrapper around start plus finish, and doMail uses the streaming path.

The other doMail overload keeps its signature and forwards with an empty callback. The new overload takes a packed callback that the store runs on the packing thread once the report is recorded, probably so the UI can react.

kept is no longer simply "report exists". It is now known only after finish, so sendNew reports it through an out parameter.

There are several edge cases. If packing or recording fails, the mail was cut off before its end, so nothing was accepted and the reserved hourly slot must be released. If the hourly limit is already reached, nothing streams and the report falls back to send. If the server rejects the mail as too large, the size limit (halved when the refusal was unannounced) is recorded and the report is planned again. The creation must be reset before prune so other processes can see the report.

Tests should pin down a few things. Kept must be false when packing fails. The slot must be released on a failed stream. A deferred result over the limit must still leave the report kept.